The console palette is exposed as a set of inline functions, such as LegendLit() and BezelDark(), each building a fresh QColor on every call. These colours never change, so the function form is misleading noise. It also differs from how other compile-time values in the art code are written. The palette should be expressed as plain compile-time colour values, and every painter that uses it should be updated to match. The button painter is one of them. While touching these painters, the temporary glow painters should end their lifetime cleanly, rather than being ended by hand, so rendering output stays identical.

Right now ButtonPainter reads its palette through calls like console::BezelDark(), console::FaceTop(), console::FaceBottom(), console::BezelLight(), console::LegendGlow(), console::LegendLit() and console::LegendDim(). Each of these is an inline function returning a literal QColor. Nothing about them is parameterised or computed, so the parentheses suggest behaviour that doesn't exist. QColor has constexpr constructors, so the palette can become inline constexpr values in the console header: kBezelDark, kLegendLit and the rest. They keep the same RGB triples. This file then only needs each call site rewritten to name the constant. The rendered pixels must not change, because the numbers are the same.

The header is shared. SegmentLit/Glow/Unlit are used by the segment glyph code, and the fuel gauge uses LegendLit. Every caller has to move at once or the build breaks. The fuel gauge and segment glyphs need the same rename, so I'll grep for any remaining call to the old names across the project rather than trust my memory.

The second thing in Legend and Shape is the glow layer painter. Today a QPainter g is created on the layer, drawn with, and then g.end() is called explicitly before Glow::AddBlurred reads the layer. That works, but the ordering depends on remembering end(). A later edit that adds an early path or reorders lines could hand AddBlurred a layer that is still being painted. I'll put g in its own block so its destructor ends painting at the closing brace, right before the blur. This matches what the fuel gauge and scene painters are getting. I considered reusing a shared helper painter like the one the segment code is starting to use. But Legend sets TextAntialiasing and a font, and Shape sets Antialiasing with no pen, so the hand-configured painter stays here. The main QPainter p on the image is declared after the glow block, so it still opens only once the layer work is done.

Edge cases are minimal. The unlit path skips the glow block entirely, as before. The shadow text in Legend uses a literal colour, not the palette, so it stays as it is. The intermediate steel stop at 0.45 is also a literal and stays untouched. One thing to check is that passing a constexpr QColor to setBrush, setPen and QPen behaves the same as passing a temporary, which it should through the const-ref overloads.

For testing, the useful pin is a pixel-level comparison of Blank(), Legend() lit and unlit, and Shape() lit and unlit against reference images produced before the edit. Any drift would show a palette value mistyped during the conversion, or a glow layer blurred before painting finished.